The "Read" indicator at row 1, column 71 runs past five characters for record numbers above 99,999 and writes over the frame's corner at column 80. It also shows a number that differs from the record's stored FN01 text. The indicator should always end before the corner and should show what is stored and what a search would find.

Right now WriteReadIndicator takes an int32_t and formats it by hand with to_chars. It writes "Read", pads the digits to four columns, and appends every digit. Record 100000 therefore comes out as "Read100000", ten characters from column 71, which reaches the corner at column 80. Any number shown past 99,999 is also plain decimal, while the FN01 text switches to a letter plus four base-36 digits. I'd rather not duplicate that formatting rule in this function. So WriteReadIndicator should take a ready-made string_view from RecordNumberShown with kReadIndicatorWidth, and only copy it after "Read". The copy is clamped to the buffer so an odd input can't overrun it.

Every caller has to change to pass the shown text: the pack screen, the record screen and the searcher's pick hook. The test should cover 1, 1234, 99999, 100000 → "A0000" and 900001. For each, it should check the text at column 71, check that the corner character at column 80 is still there, and check that the cursor returns to where it was.